The test sources for the trace-log sender and upload tests no longer match the project's configured code formatter. Trailing comments are hand-aligned into columns, the closing-namespace comment uses a different spacing, several statements run past the column limit, and small local structs and lambdas are squeezed onto single lines. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts.

This test file mixes hand formatting with formatter output. The closing brace of the anonymous namespace has a single space before its comment, while the formatter uses three. In `RetryThenDropFromTheThirdFailureInARow`, the trailing comments after each `delegate.answer(...)` call are padded so they line up in a column. The formatter does not keep that alignment, so every one of those lines changes on each run. A few lines are simply too long. One is the thread body in `LinesFromManyThreadsAllArrive`, which puts the `for` and the `addLog` call on one line. Another is the `setFactsProvider` lambda. A third is the `EXPECT_GE` that compares consecutive upload times against 0.7. The local `struct Case` in `LongLinesAreCutWithAMarkerAndStillMasked` is declared on a single line, and the range-for over the second upload request is wrapped by hand in a way the formatter would redo.

The cause is plain drift. These tests were written or edited without running the formatter, so its output and the checked-in text have diverged. I am not going to change the formatter configuration to fit the existing layout. The same kinds of drift show up in the neighbouring test files for launch profiles, the command line and the run record. Fixing the sources once is cheaper than tuning style options until they reproduce hand alignment, and the formatter cannot reproduce column-aligned trailing comments in any stable way anyway.

I will apply the formatter's output as it is. Trailing comments get the fixed three-space gap. The long `addLog` loop body moves onto its own line. The facts-provider lambda body opens onto its own line. The `EXPECT_GE` breaks before the minus operator and puts the 0.7 argument on its own line, since operators lead continuation lines in this style. `struct Case` gets one member declaration per line. The range-for keeps the whole `standIn.requests("/logger/api/upload_log")...toArray()` chain on one continuation line after the colon. The other files get the same treatment. Their anonymous-namespace comments, their `Case` structs and their long `script` and `write` calls all change. That style also allows the reverse case: a short braced `if` in the command-line test and a short `for` in the launch-profile test collapse onto one line because they fit.

The main risk is a semantic slip while tokens move, so I will check the edge cases by eye. The trailing comments must stay attached to the same `answer` calls, because they document the failure streak: kept, kept, dropped, dropped at once, success, then kept again. The `EXPECT_GE` split must not regroup the subtraction: the whole difference is the first argument and 0.7 is the second. The `Case` member types and their order have to stay exactly as they are, so the brace initialisers such as `Case{100, 40, true}` still line up. The lambda capture `[&serial]` and the `2u` level argument have to survive unchanged.

Nothing outside the tests needs to change. This is whitespace and line breaking only, and no identifiers, literals or assertions move between statements. If the project has a formatting check in its build or review tooling, it should now pass on these files. I still need to confirm that the same formatter version is used everywhere, because different versions can disagree about lambda and range-for wrapping.

As for verification, no new test is needed, because behaviour does not change. The existing suites, covering the trace-log retry and drop logic, the once-a-second upload batching, the multithreaded line delivery and the truncation marker, should build and pass exactly as before. The property worth pinning down is idempotence: running the formatter again over these files should leave them unchanged, so the drift does not come back unnoticed.